When a teacher's saved copy (for example "Lernstand-Cem-2026-12-01 (1).sqlite") sits in a class folder, it is taken for a hand-in. The date at the end of the name is read as a login, and assignments are aimed at a pupil who does not exist. A teacher's copy should count as carrying no login.

Right now TargetsOf and PupilAssignmentTexts hand each pupil's file name straight to class_folder::LoginOfHandIn. A teacher's copy is named "Lernstand-" plus an optional name, a date and maybe a " (n)" suffix. That looks like a hand-in, so the tail is probably taken as the login. The fix is to recognise the pattern TeacherCopyFileName produces and return no login for it. I'll do that with a matcher next to the name builder, so the two stay together. I'd rather not make LoginOfHandIn itself stricter, since other code probably relies on it and it belongs to the folder-name code. Both call sites go through one helper, HandInLogin.

The test fixture in HandedIn should then use a real teacher-copy name for Cem, including a numbered suffix, instead of a bare "Cem.sqlite". It should pin that Cem gets no login: he lands on the untargeted side and gets no own assignment text. Anna and Ben must still resolve to their logins.